The boxesAsDesigned test for the import and explanation windows checks more than we want to hold the program to. Besides the points that matter, it fixes the exact wrap mode, scroll-bar policies and tab behaviour of the Text2 and Text8 boxes on Form2 and of Text1 on Form4. Any change to those widget settings breaks the test even when nothing a user relies on has changed. The test should cover only the essentials: Label8 wraps onto two lines within its box, the explanation opens at its title, and the distribution table's box still behaves as it does now.

At present boxesAsDesigned first loops over Text2 and Text8 on Form2. For each box it requires NoWrap, both scroll bars set to ScrollBarAlwaysOn, and tabChangesFocus. On Form4 it requires Text1 to use WidgetWidth wrapping, an always-on vertical bar, and no always-on horizontal bar. Only after that does it check that the cursor sits at position 0. Those checks bind the suite to particular QPlainTextEdit settings, which are more detail than the behaviour we care to guarantee. The same trimming is probably happening in the companion tests, where a loop over every year condition after the first and a "yes replaces" overwrite step get cut down.

I am keeping the Label8 check as it is. It takes the line height from fontMetrics and the needed height from heightForWidth at the label's current width, then requires wordWrap, more than one line, and a fit within the label's height plus half a line. That is the real "two lines in its box" claim, and it does not depend on pixel-exact fonts. For Form4 I am folding the cursor check into a single comparison on the child "Text1", since the cursor position is the only property left on that box. The opening comment gets rewritten to describe what is still asserted, so it no longer promises scroll and wrap behaviour the test does not check. I am leaving the distribution-table part for Form3 and Picture1 alone.

The edge case here is losing coverage by accident. The child lookups still fail loudly if a widget is missing. The cursor check still catches an explanation that opens scrolled to the end. What the trimmed test should pin down is exactly those two user-visible facts plus the Label8 wrap, and nothing about how the text boxes are configured internally.